The --help output names the video service host the program was built with (QUENDAL_VIDEO_SERVICE_HOST), but it is only checked for one host, the one the tests happen to be built with. A long built-in host, such as an IPv6 literal in brackets or a long domain name with a five-digit port, can push the option's help line past 80 columns. The help should name whatever host is built in and still fit an 80-column terminal. It should also be testable with several hosts without rebuilding.

Right now helpText takes only the downloads description, and optionHelp fills "%1" directly from BuildConfig::VideoServiceHost. The test reads that same constant, so it only ever checks the one host the test binary was built with. The layout puts the option name in a 30-column field and appends the help text in one piece after it. Nothing breaks a long help line, so a long host can overflow 80 columns. The only line the test excuses is the downloads folder's line.

I want helpText to take the built-in host as a second argument, builtInHost. The caller that answers --help without a window passes QLatin1String(BuildConfig::VideoServiceHost), and the header comment should describe the new argument. Then optionHelp takes the host rather than reaching for the build constant. Once the host is an argument, the test can try several hosts in one run. I prefer this to building the test several times with different QUENDAL_VIDEO_SERVICE_HOST values. To keep the lines within 80 columns, I'll wrap each option's help between words. The continuation lines start at the same 30-column column. A single word longer than the space that is left, such as a very long host, stays whole rather than being split. For the hosts the test uses, this is enough to keep every line within 80 columns.

The test loops over "127.0.0.1:8780", "192.168.1.20:8780", "[fd12:3456:789a::20]:8780" and "media-server.home.arpa:65535", with a SCOPED_TRACE for each host. For every host it checks that the help starts with the usage line and names each option, the host itself, "-platform" and the downloads folder. It also checks that every line except the folder's is at most 80 characters. The test no longer needs the BuildConfig include. I'm renaming the test from "DefaultHost" to "BuiltInHost" to match the argument's name.